Unzipping a hostile archive can still cost far more than it should. Every entry in the central directory is read into memory before any limit applies. Nothing caps how many directories extraction creates. The compression ratio is judged per entry, so many small entries that each pass can together inflate a thousandfold. Callers also cannot extract only part of an archive.

Extraction should refuse archives with too many entries or directories (the `maxEntryCount` and `maxDirectoryCount` limits) and hold the ratio over the whole archive. It should honour a caller-supplied filter on destination-relative paths. Read-only directories in an archive must not block writing their own contents.

Today `extractArchive` calls `archive->entries()` and gets the whole central directory as one vector. It builds an `order` of (type rank, index) pairs, stable-sorts them by rank, and sums `unitCount` over every entry for progress. Only then does it create the `ExtractionBudget`. In the main loop it decodes each name, refuses any name `EntryPath::contained` rejects, checks the recorded size of non-directories, and extracts. If the CRC does not match, it removes the written file. No limit touches an entry until the whole listing is held, so an archive listing millions of entries is materialised before anything can refuse it.

My plan is to construct the budget first and enumerate with `startEnumeration`/`nextEntry`. I call `budget.addEntry()` for each entry before pushing it. Because `addEntry` throws once the count exceeds `maxEntryCount`, the vector never grows past the limit. I considered counting after `entries()` returns, but that defeats the purpose. Directory counting is different because intermediate directories made on the way to a deep file count too. So I pass the budget into `DestinationDirectory`, which probably has to call `addDirectory` wherever it creates one. That constructor and its creation paths still need a look. The ratio change lives in the budget itself: it now compares against compressed and written bytes accumulated over the whole extraction, not per entry.

For the filter, I decode names once in a first pass and keep a small record per entry: rank, index, decoded name and the optional contained path. The filter sees `relativePath(*path)`, a path built from the entry's components, so it never sees the destination prefix or raw archive text. An entry whose name is not contained has no relative path to show the filter. It is kept deliberately so the loop refuses it in its turn with the existing `fileReadInvalidFileName` error; a filter must not quietly hide such a name. Progress totals then cover only the selected entries, so a filtered extraction can reach completion. The overflow check on the sum stays as it is.

Directory permissions are the other problem. If a listed directory is read-only and gets its mode when it is created, later files inside it cannot be written. I give `ExtractionSettings` a `pendingDirectories` vector so directory extraction can defer its attributes. After the loop I stable-sort the pending entries by component count, deepest first, and apply each through `target->createDirectory(...)` and `attributes.apply`. That way a parent is locked down only after its children are done. The directory-extraction code has to change to record into that vector instead of applying immediately.

Edge cases I want to keep in mind. An archive exactly at `maxEntryCount` must still extract. Counting happens during enumeration, so an archive over the limit throws before anything is written. A CRC failure on a directory still removes nothing. If nothing is selected, `target` is never created. In that case the pending list is empty and the final loop does not dereference it.

Tests should cover these cases:
- Entry counts at the limit and one over, with nothing written when over.
- Listed directories and directories made on the way to a deep file, both at and over `maxDirectoryCount`.
- Many small bombs that each pass alone but fail the whole-archive ratio.
- A filter that keeps only some paths, with progress totals matching.
- A read-only listed directory whose files still extract and which ends up with its recorded mode.
- An uncontained name that is refused even when a filter is set.